When the browser refuses a command, every refusal is reported the same way, as a protocol error. Two different situations are mixed together. In the first, a command names something the page has since replaced, such as an old document's object, a frame that is gone or a dead execution context, and trying again with fresh handles works. In the second, the command itself is malformed and will never succeed. Callers can't tell which is which. A malformed call can sit retrying until its deadline and then surface as a time-out. The two cases should be distinguished, and the failing case should fail at once.

Today `Connection::dispatch` keeps only the `message` of an error reply and drops its `code` and `data`. `Connection::await` then throws a `ProtocolError` whose kind is always `ErrorKind::protocol`, with the raw text available through `protocol_message()`. A retry decision above this layer can only be made by matching that text at each call site, or by treating every protocol error as retryable. I suspect the second happens somewhere, and `browser::detail::call_on_object` needs a look. If it does, a command with a bad object id keeps retrying until its deadline expires and the caller gets a time-out instead of the browser's real complaint.

I want the classification done once, at the point where the answer arrives, with the result carried on the error itself. I'll add a `stale` entry to `ErrorKind` and have `ProtocolError` take its kind from its constructor. A free function, `protocol_error_kind(code, message)`, will decide. A reply is stale only if its code is the server error (-32000) or invalid params (-32602) and its message exactly matches one from a fixed list: a missing context, object, node or frame. Invalid params has to be included because some domains report a missing frame that way. Any other parameter error is a malformed command. I'm choosing exact matches over substring matching so that a vague message can't quietly become retryable. The `data` detail, such as a deserialize failure, gets appended to the text for diagnosis after classification, so it can't affect the kind. `protocol_message()` goes away, and any caller that used it has to switch to `kind()`.

There are edge cases on both sides. The "bad object id" case sits on the protocol side: `DOM.describeNode` with an id of no known kind, which must not count as stale. So do a wrong-typed `frameId` and a `Runtime.callFunctionOn` that names neither object nor context. On the stale side are an object from a document we navigated away from, an unknown frame id and an unknown context id. I'm also adding `is_gone` for closed or crashed pages, so a caller trying alternatives can pass those failures on immediately.

Since the protocol headers now live under `browser/protocol/`, the includes in this test and in the other files that use them need updating, and `world.h` has to be included for `call_on_object`.

The test should drive these commands through a real session on a real page and check the kind of each one. It should then show the consequence at the layer's own level. `call_on_object` on the replaced body should return a result that isn't done, meaning the layer will retry. On `"no such id"` it should throw, well before a generous deadline, with a bound of two seconds against a ten-second deadline.